The generator tests for category and size handling are split awkwardly. One test checks that size zero and a category no song has both give an empty playlist. A separate test checks that category names must match whole and that an unknown name writes nothing. Together they describe one rule about what a request yields, but each repeats the same fixture setup and loop. Another test mixes a "no songs" message check with a check on stray playlist entries, and its name covers both. I want one readable, table-driven test for the size/category outcomes, and tests whose names say exactly what they check.

The first test, SizeZeroAndACategoryNoSongHas..., adds one Rock song and the categories Rock and Jazz. It loops over size 0 with a blank category and size 10 with "Jazz", and expects Result::Generated with zero entries each time. It ends expecting two playlists and no entries at all. The second test adds a Rock song and a song in a 30-character category. It then tries "Rockabilly", "Roc" and the wide name plus one extra character, and expects UnknownCategory with the exact message "There is no category "…". No play list was made." and no playlists. Finally it generates 3 from "Rock" and checks that only the rock song is drawn. Both tests exercise the same mapping from size and category to result and entry count, so they belong in one table.

I'll fold them into ACategoryIsMatchedWholeAndAnUnknownOneWritesNothing. I'll register Jazz there as category 3 and describe each request as a small Case struct holding size, category, expected result and expected entries. Each row runs under SCOPED_TRACE of its category, so a failure names the row. I'm not keeping two loops with different shapes, because a table makes adding the next combination a one-line change, and it pins the entry count for the unknown-category rows too (0). The message check only applies to UnknownCategory rows, so it is guarded by the expected result.

The table's order does not matter for the final counts. The size-zero request and the Jazz request each produce an empty playlist, the three unknown names produce none, and the Rock request produces one with 3 entries. So the total is 3 playlists, two of them empty. The old intermediate assertion that unknown names leave zero playlists turns into this total, and songsDrawn() must still be exactly {rock}. Asking for 3 with one matching song still expects 3 entries, so the rock song is drawn repeatedly and nothing from the wide category leaks in. I'm giving up the separate check that the empty playlists write no entries, since the final songsDrawn() set covers what was drawn overall.

The last test, NoSongsAndStrayEntriesAreHandled, starts by checking that an empty catalogue yields PlaylistGenerator::kNoSongs and no playlist. It then checks something unrelated: entries of a playlist number nobody kept never join the new playlist. I'll rename it EntriesOfANumberNobodyKeptNeverJoinTheNewPlaylist, after the comment that describes it, and drop the no-songs preamble. Before I do, I need to confirm that the kNoSongs message is asserted in another test, so the case isn't lost.

Separately, the generate window's form labels drop their & mnemonic markers. That doesn't touch these generator tests, but any UI test that looks the labels up by text probably needs a look.